Appending a stored message text to an outbound packet is slower than it needs to be. Every line of the text triggers its own append to the output string, and stored texts put an LF on every line. Packing large messages should take a single growth of the buffer and fast line scanning, with byte-for-byte identical output.

Right now append_outbound_text walks the text with find('\n'). For each LF it appends the run up to that point to out, dropping the LF when it follows a CR and keeping it otherwise. It then appends the tail. Since stored texts have an LF on every line, that is one append call per line, each with its own capacity check and possible reallocation. The output can never be longer than the input, because we only ever drop bytes. So I can resize out once by text.size(), copy each run with memcpy through a write pointer, and shrink to the real length at the end. I'll use memchr to find the LFs. Reserving and then appending would still leave the per-call overhead, so I'm not doing that.

Edge cases. An empty text has to return early, before any resize. A text that opens with an LF must keep it, which the lf > 0 check handles. The CR test reads text[lf - 1] from the original input, not the output, so a CR ending the previous run never counts. Tests should pin down a lone LF, CR LF, a text ending without a newline, a leading LF, empty input, and appending after existing content in out.